Calling stiff or stiff0 with a system order near INT_MAX currently goes ahead and tries to build the implicit work space. That space holds two n-by-n matrices, and their total size in bytes cannot even be represented. The request may still be partly honoured: large blocks get allocated and filled before the work space fails. Such calls should fail up front. They should be reported as a failed allocation, with no estimate, and nothing should be allocated.

Today stiff0 and stiff check their arguments, then construct owned_implicit w(n), and stiff also builds a state vector of length n. They only fall back to *e = detail::no_estimate and return q when w or the state reports failure. The work space holds two n-by-n matrices, so it needs 2 n² Reals. For n near INT_MAX, n² fits in 64 bits, but that count times 2·sizeof(Real) bytes passes LLONG_MAX. So the size is wrong before any allocator sees it. Worse, the vectors in the work space (perm, scale, xp, fp, fm) are probably allocated and maybe filled first. That means gigabytes get touched for a space that can never be finished.

I'll add a small helper, countable(fname, n). It forms n² as a long long and compares it with LLONG_MAX / (2·sizeof(Real)), so the check itself cannot overflow. When the space is too big, it calls reporterr with code 101, the routine's name, and the byte count as a Real, computed in double so the report does not wrap. Both entry points call it right after argument validation and before owned_implicit is made. On failure they set no_estimate and return q, exactly as the existing allocation-failure path does, so callers see one behaviour. Checking inside owned_implicit is the other option, but by then its members are already under construction.

Small n must pass unchanged. The boundary is where n² first exceeds the quotient. Tests should pin down that stiff and stiff0 with n = INT_MAX return q, leave *e as no_estimate, and report error 101 without allocating. Normal-sized problems, like the stiff battery, must behave as before.